The fuzz harness carries its own copy of how a defaults file's text is split into lines (LF, CR or CR LF, the last perhaps unterminated). The tool reads defaults separately, so the two can drift apart. Fuzzing should exercise exactly the reading the shipped tool does.

In the test header, TextRecords splits a defaults text into records. It stops each record at the first CR or LF, treats a CR followed by LF as a single line end, and returns the last record even when it has no line end. The fuzzer passes that to parseDefaults. The cli side builds parseDefaults(TextRecords(text)) inside toolDefaults. Whether that uses the same splitter or a look-alike still needs checking, but either way the harness owns a line-splitting rule the tool could quietly change. What we want is one entry point on the cli side that takes the whole text. So I declare parseDefaultsText beside builtInDefaults, adding design/defaults.h and string to that header's includes. toolDefaults calls it, and the fuzzer does too.

With that in place the copy in the test header has no purpose and can be deleted. The fuzz target keeps its "parseDefaults threw" guard and still returns early on a fault. The helper adds no reading of its own. A test should show that the fuzzer and the tool get the same result for the same text. It needs cases for CR LF, a lone CR, trailing text with no line end, and empty input.